The day grid on the record screen is refilled at start-up, when a new day begins, and when the standard times are handed over to the medicine list. Each fill can cover many years of days, and it is slower than it should be. The grid must look exactly the same afterwards: each date reads as year, month and day with 年, 月 and 日, and a damaged date is still shown as it is stored rather than left blank. If the day file cannot be read, the grid should come back empty with no range. It should not show the rows read before the failure.

Today ReadDayGrid opens the day file and works out the range from the first day, the day count and today. It then reads the records one at a time with file.Read, building a row for each with MakeDayRow. MakeDayRow turns the stored "yyyy/MM/dd" string into a QDate with QDate::fromString and then formats that date back out through GridDateText, which goes through FormatDate. Every row therefore pays for a format-driven parse and a format-driven print, and the file is read one record at a time. Over fifteen years of dates, on every fill, that cost is noticeable.

For the date text, I want to check the fixed layout myself. The string must be 10 characters long, with slashes at positions 4 and 7. The year, month and day fields must hold only ASCII digits, and QDate::isValid must accept the resulting numbers. If all of that holds, I build the grid text by copying the original year, month and day slices with 年, 月 and 日 between them. The stored fields already carry their leading zeros, so the output matches what GridDateText produces for the same date. Anything that fails a check falls through to returning the stored string unchanged, as the current code does for an invalid parse. I keep this separate from GridDateText, which still serves callers that already have a QDate.

For the reading, I want the whole range read with one ReadMany call over rows 1 to range.rows, and only when there is at least one row. The file is closed before any rows are built. On error I reset out->range to a default DayGridRange and return the error without building any rows. The current loop, by contrast, breaks part-way and hands back a partial grid alongside the error, which is what the task wants gone. Row numbers come from each record's position plus one, the same numbering the loop gave.

The current loop also captures today_stored from the record at today_row. The batched version builds rows only, so I still need to check where today_stored is filled from now on, and whether anything reading DayGridData after a fill depends on it.

Tests should pin down several things. A valid stored date becomes text like 2024年03月01日. A string of the wrong length, with a misplaced separator, with non-digits, or naming an impossible date such as a 30 February is shown exactly as stored. Rows are numbered from 1 and their count matches range.rows. A read failure leaves the rows empty and the range at its default. A zero-row range does not touch the file beyond opening it.